The helper's waits are fixed and cannot be shortened. A second update of the same archive waits a hard-coded 15000 ms for the lock. Steps refused because a file is in use retry for the global in-use budget. Tests that exercise contention or a held journal therefore sit through the full waits, and cannot ask for shorter ones.

Worse, even where a retry budget is passed in, starting an update and abandoning one still use the global value. I want each run to use one lock wait and one in-use wait for every step, and an elevated copy should honour a test's shortened waits too.

Today `Installation` learns its in-use retry budget piecemeal. `repair`, `commit` and `swapBack` each take an `inUseMs` argument and pass it down to `readJournal`, `writeJournal`, `rollForward` and `removeJournal`. But `begin` writes its first journal with `FileUtils::inUseRetryMs`, and `abandon` removes the journal with the same global. So a caller that passes a short budget to `commit` still waits the long one when the update is begun, or when it is abandoned after a failure, including through the destructor. Above it, `holdTarget` takes the update lock with the file-local `kLockWaitMs` of 15000 ms. Its "still running after … ms" message reports that constant too.

The cause is that the budget is a per-call parameter on some entry points and a global on others. I could add an `inUseMs` parameter to `begin` and `abandon` as well. But abandon runs from the destructor, which has no argument to give, so that path would still fall back to the global. The budget really belongs to the object: one installation acts for one run under one set of waits. So I give the constructor an `inUseMs`, keep it in a const member `inUseMs_`, and drop the parameter from `repair`, `commit` and `swapBack`.

Every internal call then reads the member, so begin, commit, the undo path inside commit, abandon, repair and swapBack all agree. `removeJournal` and the journal helpers keep their parameter; they are private and are simply handed `inUseMs_`. The header comment about the in-use retry moves from `commit` to the constructor, since it now covers every step.

For the lock, `holdTarget` takes a `lockMs` argument instead of the constant, and the busy message prints that value so the log stays truthful under a shortened wait. Callers carry both numbers together in a `WaitBudgets` with `lockMs` and `inUseMs`. `repairCommand`, the rollback helpers `dropKept` and `swapBack`, and presumably `updateCommand` and `rollbackCommand` receive it and pass it to `holdTarget` and the constructor. Where `WaitBudgets` is built from the options and the defaults still needs a look. The defaults should probably stay 15000 ms and `FileUtils::inUseRetryMs`, so behaviour without a test override is unchanged. The elevated copy started by `swapBackElevated` is a separate process with its own waits, so the `waitLimit` value must be forwarded on its command line, beside `runId`. Otherwise a test's shortened waits would stop at the privilege boundary.

There are a few edge cases. The destructor's abandon now uses the run's budget, which is the point, but it means a zero or tiny budget makes cleanup give up sooner. A WARN still names what stays, and the next repair sweeps it. `dropKept` on `Installation` is const and does no journal work that I can see, but it still gets the budget through the constructor. Every construction site must now pass a budget. Any I miss fails to compile, which is the check I want.

A test should hold the update lock from outside, run repair with a short lock wait, and see it return the failure status promptly. The logged millisecond count should match the wait it was given. Another should keep the journal open so writes are refused, and check that begin and abandon give up within the short in-use wait rather than the global one. A rollback that goes through the elevated copy should show the copy finishing within the shortened waits, which proves the option was passed along.